The listing state exposes its pagination and reselection bookkeeping as public fields. This covers `continuation_token`, `reselect_key` and `reveal_on_reselect`. Any code that holds the state can overwrite them, even though only the app state should drive them. Other internals such as the pending operation count, the temp directory, the metadata subject and pending history seem to have the same problem.

These should become private so production code can no longer reach into them. The unit tests that seed or inspect them still need to do that, and they must keep passing with the same assertions.

Right now `Listing` declares `continuation_token`, `reselect_key` and `reveal_on_reselect` in its public section, next to `listing_error`. `AppState` is already a friend and has a private section holding the filtered prefix that later pages continue. The tests reach straight into these fields. In the listing tests, `AFirstPageIsCountedAndAppliedWithItsFollowUps` seeds `reselect_key` and `reveal_on_reselect` before `load_prefix("docs/")`. It then checks that `continuation_token` becomes "t1" and that `reselect_key` is cleared once the page lands. Several tests also read `state->pending_operations` to check the in-flight count.

My aim is to shrink the public surface. These fields are bookkeeping that only `AppState` should mutate. Leaving them public invites UI code to poke them and desync paging or the reveal event. The three `Listing` fields move into the private section.

Tests still need to arrange and observe this state. One option is adding public getters and setters on `AppState`, but that reopens the same surface to production code. Another is making each test fixture a friend, but that scatters friend declarations for every test class. Instead I add a single test-support probe class in the test support tree, `AppStateProbe`, constructed over an `AppState&`. Its accessors return references, so tests can both assign and compare, for example `AppStateProbe(*state).reselect_key() = "docs/sub/"`. `Listing` gets `friend class AppStateProbe`. The same probe serves the other fields tests touch: `pending_operations`, `system_temp_dir`, the transfer queue's `transfer_sleep`, `metadata_subject` and `pending_history`. So the owners of those fields need the matching friend declaration too. Those classes still need a look to confirm where each field lives.

Returning references matters in a few places. A test clears the subject with `reset()` on the optional. Another mutates `->bucket` through it. Tests also pass `system_temp_dir()` to `fs::create_directories` and `prepare_temp_bucket_dir`. Non-const references cover all of these. Building a fresh probe per use is cheap, since it only wraps a reference.

Test behaviour should be unchanged. `pending_operations` is still 1 after one `load_prefix` and 2 after two. It returns to 0 after `run_until_idle`, including when a page from the previous bucket is dropped. `continuation_token` is "t1" after the first page. `reselect_key` is empty after the reveal, with exactly one `RevealKey{"docs/sub/"}` event. Every test that touched these fields switches to the probe and includes `tests/support/app_state_probe.h`. The compiler will then flag any remaining direct access in production code.